Every status request counts the HLS listeners, and today that count walks the whole client table. The table can hold up to the client cap, so a flood of playlist fetches from many addresses makes each status request walk tens of thousands of entries. Counting listeners should cost about the same with a full table as with a nearly empty one. The existing behaviour must stay: clients drop out after the listener window, and at the cap a newcomer gets the room that quiet clients left.

Right now `m_clients` maps each address to its last fetch time. `PlaylistFetched` sweeps out stale entries, but at most once per `kPruneInterval`, so the map keeps entries past `kHlsListenerWindow` between sweeps. That is why `Listeners` cannot just return the size: it runs `count_if` over every entry and compares each timestamp against the window. At `kMaxHlsClients` entries, that walk happens on every status request. One option is to sweep on every fetch and return the map's size. That still costs a full scan per sweep, only moved to the fetch side.

Instead I keep clients in a list ordered by last fetch, with the oldest at the front, plus an index from address to list iterator. Expiry then only pops from the front while the front is older than the window, so each entry is removed once and a count costs only the expired entries plus a constant. A repeat fetch updates `lastFetch` and splices the node to the back. I take `std::max` of the old and new times so an out-of-order timestamp never moves a client backwards. The index key views the address stored in the list node, which is safe because splice never moves nodes. I erase the index entry before popping the node so the view is still valid when it is used. New clients are added only below the cap, after expiring, which keeps the rule that a newcomer gets freed room.

`Listeners` is const but now expires entries, so the list and index have to become mutable in the header. The prune interval and `m_lastPrune` go away. I still need to check that callers serialise these calls, because a const method now writes. A test should fill the table to `kMaxHlsClients` and check that counting costs no more than a small multiple of the cost with one client. The existing cap test should still pass.